The scripted test server serves only the first client that connects and then stops listening. Some tests need a fake server that plays the same script again for a later connection, such as a retry. That lets them cover behaviour that spans more than one session.

Today ScriptedTcpServer::run waits up to 15 seconds for one connection, takes it, closes the listening server right away, and runs the script once. A client that reconnects, such as a mail sender retrying after a failed session, finds nothing listening. The test for hostile mail servers probably needs the retry to meet the same hostile script so it can count sessions. I want the constructor to take a number of connections, defaulting to 1 so existing callers behave as before. The run loop then serves that many clients one after another.

Serving them in sequence keeps the script simple, with no threads per client. The listener must stay open until the last connection is accepted, so it closes only when i + 1 equals the count. Each socket gets the same disconnect-and-wait cleanup. A timeout on any later wait simply ends the run. The comments on the constructor and start() must change to match. A test should check that two sessions each run the script.